Bugs in client code that uses the heap go unnoticed today. Reading a disposed handle's bytes, writing past the size asked for, touching a free block or an owner word, or keeping a data address across a call that moves memory all look like valid accesses to AddressSanitizer and Valgrind, so they fail far from their cause or not at all. Debug and checker builds should report each misuse at the line that makes it. They should also offer a way to find damage no checker caught and a way to make stale addresses fail every time. Separately, statistics exist only process-wide, but callers want numbers for one heap.

MemGetHeapInfo reports compactions and purge calls from the process-wide counters memCompactions and memPurgeCalls. So a program with several heaps cannot tell which heap is churning. The heap itself is one region, and a memory checker sees every byte of it as open. Block data, slack past the request, free blocks and owner words are all legal to touch. WriteOwner and ReadOwner use plain memcpy on the word before the data, so nothing separates the manager's own accesses from a client's. That is the root cause: the checker has no idea which bytes belong to the client.

For statistics I add a per-heap record kept outside the region, beside the free-block index's table. It holds compactions, purge calls, scramble moves, bytes compacted and the smallest freeBytes seen, which probably feeds the peak-in-use figure. The public record starts with its own size, so later fields can go at the end without breaking older callers. The call fills only what fits in both the caller's size and its own, and reports how much it filled. A NULL record gives 0x4101. A size below 4, too small even for the size field, gives 0x4107. The heap errors match MemGetHeapInfo.

For the checker I route the open and closed state through a small shadow layer. ASan support is detected when compiling. Valgrind support comes from an OKR_VALGRIND option using client requests, which cost next to nothing outside Valgrind. Open bytes are only the requested bytes of blocks in use, the heap header and the descriptors' public fields. The owner word gets closed, and the manager reaches it through StoreAddress and LoadAddress so its own accesses are not reported. One limit has to be documented: ASan tracks 8-byte granules that can only be open up to some byte. On a 32-bit build, a 4-byte owner word sharing a granule with the first data bytes stays open. Valgrind has no such limit. I considered always filling freed and slack bytes, but that costs every caller. So filling, scramble mode and the checker hooks belong to checker builds and an OKR_HEAP_DEBUG build only. The default build and the shipped okr.dll stay as they are.

A kept data address only goes stale when its block moves, and blocks rarely move in a test. Scramble mode forces every call that may move memory to move every unlocked block. The new place is one no block occupied when the call began, else any free place that fits, else the block stays. The mode must keep contents, handles, locks and requested sizes. Layout-dependent results can differ: blockSize, growing a locked handle, purge calls and the counters. That needs saying so nobody relies on them. Turning it on in a build without heap debugging returns 0x4104. Turning it off never gives 0x4104.

The moving needs internals. Disposal's freeing and merging gets split out as MemFreeBlock, and a MemSwapPlaces exchanges two blocks' places in the list. The counters record also holds the scramble flag and, during a call, the held places and the blocks that could not move. Fills use memFillNew, memFillGuard and memFillFree, and MemCheckFill verifies them after running MemCheckHeap's structural check. It returns 0x4607 for a damaged free block and 0x460C for damaged slack in a block in use. Structural damage returns MemCheckHeap's code with no block. A clean heap returns 0 with the output cleared. A NULL out returns 0x4101.

Tests should pin each misuse to its own source line in a death test: a read after dispose, a write just past a 13-byte request, a write into the free block after a new one, a write through an address kept across an allocation under scramble mode, and a write into an owner word. The test skips when no checker watches. It should also cover the stats size negotiation and both MemCheckFill damage codes.